Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and others are broken across lines where they would fit on one. In this expression-rewrite test, two table entries are split unnecessarily, and one prefix assertion on the generated function source is too long. This makes every later formatter run produce unrelated churn and makes reviews noisier. The tests should be laid out the way the formatter lays them out, with no change at all to what they check or to any string they compare.

The rewrite test builds a table of cases, each with a name, a source expression and the expected helper-call output. Two entries, "nested calls and members" and "host bytes inside a string", have the name on its own line and the input on the next. Both fit on one line within the limit, and the formatter prefers that. In the test on assigned names and layer names, the `EXPECT_EQ` on `source.rfind(..., 0)` puts the whole long literal on one line, which goes well past the limit. The cause is style drift, not a logic fault. The neighbouring test files have the same problem: long concatenations, brace-initialised tables and trailing comments are not in the formatter's layout.

I'm going to let the formatter's own output decide the layout rather than tidy things by hand. A hand-made layout would just be reflowed again on the next run. For the case table, that means joining the name and input onto one line and leaving the expected-output line where it is. For the `rfind` assertion, the call breaks after the open parenthesis, the literal and the `0` argument go on an indented continuation line, and the `0u` and the streamed `<< source` stay as they are. I won't split the long literal into adjacent pieces to shorten it. That would also be valid C++, but it isn't what the formatter does, and it makes the expected prefix harder to read as one string.

The one real risk is the string contents. The host-bytes case holds raw `\xd6...` escapes followed by a run of spaces before `[sec]`. Those bytes and spaces must stay exactly as they are in both the input and the expected output, or the case stops matching. The escaped quotes in the layer and effect names must also survive unchanged. Only whitespace between tokens may move.

The other test and helper files need the same treatment so that one formatter pass leaves the tree clean. Nothing new needs testing. What matters is that the existing suite passes with identical expectations, and that running the formatter again afterwards changes nothing.